Infix operations on integers, such as `x + 1` or `n < 10`, always go through a full native call with its own frame, even when the right operand is a plain integer literal. That makes tight integer loops needlessly slow. Simple integer arithmetic and comparisons in infix position should skip the call machinery while giving exactly the same results.

Today the infix loop in the evaluator moves the value so far into the expression slot, resets the value stack top, retypes the function from its op, and calls eval_call_function for every infix step. I want a fast path: when tracing is off, the next code cell is an integer! and the function is an integer action or comparison, compute the result in place where the value so far lies, and skip the right operand. The in-place helper in argument-fetch has to recognise comparison natives and know which comparison each is. It can't dispatch on a name, so it needs a per-slot table in this header that maps a native slot to its comparison code (equal through greater-or-equal, 0 to 6) or -1. The table is built at compile time from kNativeEntryRows by matching each entry against the seven native_compare instantiations. I'm sizing it kNativeSlots + 1 so the 1-based slot can be used as an index directly.

Edge cases are arithmetic that overflows, which must fall back to the real call so that its error or promotion still happens, and any non-integer operand. On a false result, `left` has to stay unchanged. The fast path is skipped when tracing is on, so fetch and call events stay the same. Tests should check that each of the seven comparisons and the six actions give the same values as the slow path, that overflow at the boundaries still raises as before, and that traced runs are unaffected.